Method 1 is slow. Every chunk is packed twice, once with the optimal parse and once with method 2, and the smaller result is kept. On text and on highly repetitive data, method 2 already matches it or comes within a few bytes. On data that barely compresses, the chunk ends up stored anyway. Method 1 should skip that wasted work and still never pack a file worse than method 2 does.

Right now `EncodeChunk` runs `EncodeChunkWith` with method 1 (the optimal parse) on every chunk. It then runs method 2 as well, unless the parse failed, and keeps whichever has fewer bits. That guarantee matters because both methods cut a file into the same chunks, so a per-chunk minimum gives a per-file minimum. The cost is that every chunk gets both encodes, and the optimal parse is the expensive one. The trouble is which encode I treat as optional. On text, method 2's deep chains find matches the parse's shallow searches miss. On runs, the parse gains only a few bytes for about twice the time. On near-incompressible data, the result is stored in the end anyway.

So I flip the order. Method 2 runs first and fills `out`. I then compare its bits against the input bits, `(size - history) * 8` widened to `uint64_t`. The optimal parse is tried only when method 2 lands between a quarter of the input and 97% of it, computed as `input_bits / 100 * 97`. That form truncates slightly but avoids overflow. The parse still has to come out strictly smaller to win. A failure from method 2 returns right away. Methods 2 to 4 go straight through as before. Tests should pin that method 1 never yields more bits than method 2, on text, on runs, on random data, and on chunks with a nonzero history.